The seconds shown on an ability bar slot while it cools down should never undercount. With 2001 ms left the slot should read "3", as it does with exactly 3000 ms left, and it should read "2" only once 2000 ms or less remain. Rounding down makes an ability look ready a second early, which misleads players about when they can use it again. This behaviour needs a pixel-level HUD test so it stays fixed, and that test must not let other tests see its font.

The AbilityBar turns each slot's cooldownLeftMs into a count drawn over the cooldown sweep. The count should be the whole seconds left, rounded up: 2001 ms gives 3, 3000 ms gives 3, 2000 ms gives 2. I still need to check how the conversion is written now. If it is a plain integer division of the milliseconds by 1000, it rounds down, so 2001 ms reads "2". If it rounds to nearest, 2001 ms would still read "2". Either way it has to become a ceiling. The existing bar tests check the sweep, dimming and slotAt hit-testing, but nothing checks the digit that gets drawn.

I want to test what is actually drawn, not a helper function, because the number exists only as pixels. That means the HUD needs a real font. The existing pixel tests probably run with no theme font, so no text is drawn. I will open Barlow-Regular at size 18 from the source tree's assets_ui fonts, attach it to the window's renderer and set it as root->theme.font. At the end of the test I set it back to nullptr so other tests in the fixture are not affected.

To avoid hard-coding glyph shapes, I compare slots against each other. There are three abilities. The first, a-fire, has a 4000 ms cooldown with 2001 ms left. The second, a-ice, has 6000 ms with 3000 left. The third, a-bolt, has 4000 ms with 2000 left. All three sit at almost exactly half of their sweep, so the sweep should look the same in each. Only the digit should decide whether two slots match. I also assert that slot 1's cooldownLeftMs is 2001, so the test really covers the boundary case.

Each slot's square starts at x = 58 + 58(n−1), y = 234. I compare the columns from 21 to 49 inside the square, which is to the right of the slot's own number, and rows 236 to 283. I skip rows 258 to 261, where the sweep's edge falls halfway down. Matching allows a colour tolerance of 8. I expect no differing pixels between slots 1 and 2, and more than five between slots 1 and 3. That pins the rounding to a ceiling: a count of "2" for 2001 ms would match slot 3, and rounding to nearest would do the same.